Error messages from the XML well-formedness check put the archive member name, and sometimes attribute names taken from the input, raw between single quotes. The input itself decides these names, so odd or very long ones can make messages unreadable or ambiguous. They should be quoted the same way as other input-derived text in the project's error messages.

Today `refuse`, `MarkupScan::duplicate` and the invalid-UTF-8 throw in `parseWellFormed` build their messages by putting `std::string(member)`, or the duplicated attribute name, between literal single quotes. Both strings come from the file being decoded. Elsewhere the project already passes this kind of text through `text::quoteInput`, for example the sheet-relationship and place messages in the xlsx decoder. So these throws are the inconsistent ones, and I route them through `text::quoteInput` too. For the duplicate attribute I wrap the name and length in a `std::string_view` and skip the temporary string. Writing a separate escaping helper here would only duplicate what `quoteInput` already does.

The same pattern appears in the document constructor's root-element and out-of-memory messages, in the missing-attribute helper and in the unhandled-extension message. Those call sites need the same treatment so all messages agree. The missing-attribute helper can probably move into the shared detail namespace so callers stop keeping private copies. Tests should pin down that member names with quotes, control bytes or great length come out quoted by `quoteInput`. They should also check that an ordinary name probably still reads as before and that the offset suffix is still there.